The Win32 view handles every kind of control through its own switch statements. Making windows, passing WM_COMMAND, WM_NOTIFY and scroll notifications back into the model, and deciding which windows report their own clicks are each a separate branch on the control's kind. Adding a new kind of control means editing every one of those functions, and it is easy to miss one. What is wanted is one place per kind that says everything the view does for it. A control must resolve to the most specific kind it is an instance of. A control of no known kind must still be tolerated: it gets no window and the view does not fail.

Right now the view's child-message handling branches on the kind in several places. Win32View::command switches over buttons, check boxes, radios, edits, spins, memos, combos and list boxes. notify does the same. The WM_HSCROLL/WM_VSCROLL case special-cases TrackBar to read TBM_GETPOS. The mouse code has its own clicksNatively test hardcoded to Button, CheckBox and Radio. Helpers like windowText and ctrlDown sit in an anonymous namespace inside the window-procedure file, so no other file can share them. Every new kind touches all of these places.

I'll introduce a KindView interface with one const object per kind, found through a single table behind kindView(Kind). Its virtuals cover create, text, font, enabled, visible, state, items, other, bounds, placed, paint, paintFace, command, notify and scrolled, plus two traits: reportsClicks and ownHeight. The defaults do what a plain window does, so a kind overrides only what is particular to it. childMessage then just dispatches through kindView(c->kind), and clicksNatively becomes reportsClicks(). kindOf moves from view.h into kinds.h next to the table, and the table decides the most specific match. A BitBtn must come out as Button and a spin edit as Spin, not Edit, so more derived entries have to be tested before their bases. windowText, drawText, fillTabs and layoutSheets become shared helpers for the per-family files.

The edge cases are an unknown Control subclass, which should map to Kind::Other and get no window rather than crash, and the ordering of derived types in the table. The test builds a form with a BitBtn, a GroupBox and a bare Control subclass. It checks kindOf for each case, including the new form as Form, and Spin, Edit, ScrollBox and Label from the existing fixture. It checks that CheckBox reports clicks and Label does not. Then it shows the form and checks that the button and group box got windows while the unknown control got none.